In the send window, the results summary label and the per-row status column stay hidden during a first send. They only show once an inbox check has happened. A first pass that already keeps a record should bring the results in as soon as it finishes. With the defer-on-limits option on, some recipients are refused by the server and no retry is taken. The label should then appear with counts such as "已发送2，发送失败1", and each row should show its own status. Without this, the user cannot see right away which payslips failed.

Today the send window keeps its results label hidden on a fresh open, and the list does not carry per-row outcomes after a plain send. The existing tests show two cases. In refreshedAfterTheInboxCheck, an inbox check fills in the label with counts like 已发送/退信/已确认. In withoutRecordAsBefore, behaviour without a record stays as it was. What is missing is the case in between, where a send pass itself writes a record but the window does not switch into results mode until something else, such as the inbox check, triggers it.

The cause is probably that the results view is turned on only from the inbox-check path, or only when a stored record already exists at open time. The limits option makes the pass store per-recipient outcomes. So the natural hook is the end of a send pass: if that pass kept a record, refresh the model from it and show the label. I prefer this to always showing the label after any send, because withoutRecordAsBefore has to keep working: a pass with no record should leave the window as it was. I also don't want a separate refresh call that the user has to take.

The edge cases start with the retry prompt. When failures happen the window asks whether to retry, and answering no must still end the pass and bring up the results. The summary should list only the categories that occur, so here it reads 已发送2，发送失败1, with no zero terms. Row order must stay the payslip order even though the failure sits in the middle. I still need to check where the send-finished handling lives in UfrmSend and whether the model can reload its status column without a full reopen.

The test drives this end to end against a local SMTP test server that refuses b@example.com, with accounts and payslips from SendFixture. It sets the interval to 0 so it runs fast and answers the retry confirm with false. First it asserts that the label starts hidden. Then it waits until sending stops and at least two messages have been recorded by the scripted UI. After that it pins the label's visibility, its exact text, and the SendStatus column as 已发送, 发送失败, 已发送. That needs the QCheckBox, SendFixture and SmtpTestServer includes.